When a save run fetches nothing, it still leaves behind an empty WARC file if the file did not exist before the run. The file exists only because the run opened it. A run that adds nothing should leave no such file. Files that were already there, and the targets of links, must stay.

Today open_for_update opens the path with O_CREAT on POSIX. On Windows it tries r+b and then falls back to w+b. Neither tells the caller whether the file was just created, so WarcFile cannot tell its own empty file from an empty file someone left there. I'll have open_for_update report this through a `made` flag, and add a remove_file helper in the same header. On POSIX, an O_EXCL open gives a reliable answer. If it fails with EEXIST, I open without creating. If that open then fails with ENOENT, the path is probably a dangling symlink. In that case I create the target but do not count it as made, because unlinking by the link's name would remove the link, not the file we made.

WarcFile then needs the full path, not just its file name, and a made_ flag. The destructor removes the file when made_ is set and records_ is zero. It does this while the file is still held, so no other run can open it in between. If that removal fails, as it does on Windows for an open file, it closes the file and tries again. Tests should check four cases. First, a fresh file with nothing written, or with only a held page, is gone afterwards. Second, a run that writes a record keeps its file. Third, a pre-existing empty file survives. Fourth, both the link and its target survive.